Opening a file while the list has unsaved rows should ask the usual save question first, before reading the chosen file. If that file turns out not to be a playlist, the current rows and list name must survive, even when the user said to discard them.

Today openRefusesWhatIsNoPlaylistFile adds m_song with muneditadd, opens a file that is no playlist, and expects exactly one message box: the refusal that names the path. Open is being brought in line with the other File commands, so it asks the unsaved-list question before it touches the chosen file. With that ordering, this scenario raises two boxes: the question, then the refusal. The test has to script an answer to the question and then check the last box, not the first.

I answer No on purpose. It is the answer that would throw the added row away, so it is the hardest case. A No should only mean "don't save". Discarding must wait until a readable list actually replaces the table. The test should pin down three things: two boxes appear; the last one carries the message and the path; and paths() still holds m_song while listname stays 新列表. Other refusal cases in the file probably need the same review.